The disclosure figures (amount financed, total of payments, finance charge, the later advances and the final payment day) can only be produced today by running the whole results computation against a full loan record and a results view. I want them computable and testable on their own from plain numbers, giving exactly the same values, so each formula can be checked directly, including the construction-loan case.

Right now ComputeDisclosureResults works the figures out inline. It pulls T, P and S out of gdPymtsLessAdv, gdAmount and gdPymtAbsValue into locals and branches on gbConstruction to fill gdAmtFinanced and the other figures. LaterAdvances sits in the anonymous namespace of the implementation file. SetFinalPaymentDay builds dFinal as (n − 1) × U + t × U + odd days directly into the record. None of this can be reached without building a full LoanRecord and running the surrounding flow.

I'll declare a small plain input struct holding construction, amount, T, S and the construction loan's commitment, prepaid and subsequent finance charges and construction interest. It gets a filler that reads these from the record, and pure functions for amount financed, total of payments, finance charge and final payment day. I prefer this to functions taking the whole record, because tests then need only a handful of numbers. LaterAdvances stays record-based, since it reads the text columns, and just moves out of the anonymous namespace. The checked Add, Sub and Mul calls must keep their exact order so results and overflow behaviour do not change. Finance charge stays T − P in both branches. The filler takes S from gdPymtAbsValue, so it has to be called after LaterAdvances has been stored. Tests should pin down the construction and non-construction branches, LaterAdvances stopping at the first empty amount and skipping positive rows, and FinalPaymentDay with a single payment.